When the automatic dispatcher operates a signal that cannot show S2 because of its own fault, giving the substitute signal Sz still stops at the confirmation question. That blocks unattended traffic. In that case Sz should be set without asking. A person giving Sz by hand should still be asked as before.

Right now OfferSz always calls PotwierdzWyjatkowe with "Czy ustawić sygnał zastępczy Sz?" before it sets the status to bialy. A diagram source also raises the error first. The automatic dispatcher presses the same signal button as a person does, so it also gets the modal question. For a signal with its own fault, Sz is what the dispatcher means to give, and the question makes no sense. I plan to skip the question only when SzBezPytania is set on the sterowanie object and the signal's own Usterka is non-empty. I don't add a separate entry point that duplicates the rest of OfferSz, because the status change and the fault bookkeeping that follow should stay shared.

The flag lives on TSterowanieSemaforem and defaults to false. The dispatcher side probably has to set it around its press and clear it afterwards; that still needs a look. Edge case: a healthy signal with the flag set must still ask. Tests should pin down that a faulty signal gets bialy with no dialog, that a healthy one still asks, and that a manual press still asks.